In the chapter editor and the link text-window editor, an author cannot say which language a stretch of text is in. A German word in an English book gets marked as misspelt, and the EPUB and web edition cannot tag it with its lang. A way to set a selection's language is wanted.

The rich-text toolbar has boxes for font, size and colour and buttons for bold, italic and hypertext. Each of them shows what the selection has and applies the author's choice to it, keeping the run's other attributes. Spelling already checks a run in its marked RTF \lang language, but nothing in the editor can set that mark. Unmarked text falls back to the book's language, or with the related spelling work to the language of its script. That covers Cyrillic in an English book, but not German in Latin script. I am adding a language combo box alongside the others and handling it the same way. It should follow the selection and write the Windows identifier through LanguageIdOf. Its first line, "The book's language", clears the mark rather than writing some default.

A mixed selection needs the same treatment the font box gives it. The window code has to build the box, give it the accessible name "Language" and hook it into showSelection and apply. The spelling highlighter should recheck once the mark changes. The test picks German for "Schiff" and checks that the spelling mark clears and that the saved file holds \lang1031 before the word; a separate test checks that six tags round-trip through LanguageTagOf.